Saving a new dowsing record and writing a single existing row each carry their own copy of the open-transaction, run, commit and report-error steps. The store already has a shared way to run a change inside a transaction, and other writes use it. These two paths drift from it: failures are reported differently, and cleanup of the prepared query is repeated by hand on each exit. I want every write in this store to follow one transaction path, so that rollback, error reporting and change announcements behave the same everywhere and stay that way as the store grows.

Today `add` and `writeOneRow` each fetch the database and open a `DatabaseTransaction`. Each reports "The records could not be written" if the transaction does not begin, runs its statement in an inner block, commits, and then announces the change through `source_.announce`. The `inTransaction` template further down the file does the same sequence generically: it runs a callback, passes a failed result through `fail`, commits, and returns the result. So the two hand-written copies are redundant. They also differ from the template in small ways. `add` calls `fail` at every failure site except the database fetch. In `writeOneRow`, the zero-rows case returns `whyUntouched` directly without going through `fail`.

My plan is to express both functions as callbacks handed to `inTransaction`. In `add`, the callback prepares the insert with `RETURNING IdNumber`, binds the record, runs it and returns the new id or a `StoreError`. In `writeOneRow`, the callback prepares, binds, executes and checks the affected count, returning `Done{}` or an error. Inside the callback, errors should be returned as plain values, built with `StoreError::fromSql` or by copying the statement error and setting `what`. `inTransaction` then calls `fail` exactly once on the way out, so nothing is reported twice. I also move the template definition above its first use. That keeps the file readable top to bottom and avoids relying on a later definition.

The announcement has to stay outside the callback and run only when the whole transaction, including the commit, succeeded. If I announced inside the callback, a failed commit would still tell listeners about a row that never landed. So each caller checks the returned result and announces `Added` with the id, or the given `kind` with `idNumber`, only on success. The transaction object is still held only inside `inTransaction`. On any early error return it goes out of scope uncommitted, which I expect rolls back, as the zero-rows path relied on before.

For query cleanup in `add`, a `qScopeGuard` that calls `q.finish()` replaces the repeated manual calls. That way the error branch and the success branch both release the statement. The error text must be captured before `finish` runs. Here `q.lastError()` is read while building the returned error, and the guard runs after the return value is constructed. `writeOneRow` already captures `lastError` and `numRowsAffected` before calling `finish`, so it can keep that order.

One behavioural point needs care. In `writeOneRow`, the zero-rows result from `whyUntouched` now flows through `inTransaction`. When it is an error, the transaction is dropped and the error goes through `fail`, which may add reporting it did not get before. If `whyUntouched` can ever return success, that path would now commit and announce, where before it returned without committing. I should check what `whyUntouched` can return before relying on this. The begin-failure message stays "The records could not be written" for both paths. The commit-failure message stays the caller's `what`.

Tests should pin down the following. A successful `add` returns the new id and emits exactly one `Added` change with that id. A failing insert returns an error whose `what` is "The record could not be saved", emits no change, and leaves no row behind. `writeOneRow` on a missing or changed row returns the `whyUntouched` error and announces nothing. A successful update or delete announces the right kind for the right id. Reusing the cached statement after a failure should also work, which confirms that `finish` ran on the error path.